Tour scenes redraw every gliding layer from scratch on every frame, even when a layer is only sliding or drifting under the pointer. That is wasted work and can make the tour stutter. The renderer should reuse pictures of layers whose only motion is a glide, and of still groups while they spring, instead of redrawing them. The reused pictures must look the same as fresh drawing across all the tour scenes, through entrances, springs and loops, at 1× and 2×, including while the pointer shifts the parallax layers.

The renderer already caches still runs of sublayers in paintStill, keyed by layer, run range and a scale step. Layers that merely glide are still painted afresh each frame. I want paintLayer to keep a snapshot of a layer's own content, without its shadow, when the layer has no mask and only glides. The shadow keeps being drawn separately, because its offset can jump on its own. To get the right area I split extent into ownExtent and the placement mapping, so the snapshot covers the layer's bounds in its own coordinates. While a still run is springing I also let paintStill borrow a cached picture at a neighbouring scale step instead of building a new one every few frames.

This gives up exactness in two places. Copies land on whole pixels, and a springing layer may use a picture made for a somewhat different size. Edges can therefore move by up to half a pixel. A pixel-exact comparison with fresh drawing would fail for no good reason. A loose threshold could miss real faults such as a missing layer, a stale frame or a misplaced copy.

The scene-level test handles this by averaging each colour channel over blocks of 4 × 4 points, so 4·scale device pixels. It fails if any block's average differs by more than 32. A half-pixel shift barely changes a block average, while a whole missing or displaced card changes it a lot. For welcome, pick, basket, latest and permissions, at scale 1 and 2, it runs 150 frames at 30 fps with a copying renderer. After frame 75 the pointer drift feeds each parallax layer's offset in proportion to its depth. Every fifteenth frame it compares the result against a renderer with copyGliding set to false. The copying renderer has to keep painting every frame so its caches build up the way they would in real use. The comparison frame is only an occasional extra check. The test also asserts that cachedCopies is above zero, so it cannot pass trivially by never copying.

A renderer-level test covers the trickier details in isolation. One case is a card whose shadow jumps discretely halfway through while the card glides. The other is a glass tile that springs up and then glides. For these it counts pixels whose grey level differs by more than 40. Whether onlyGlides treats parallax offsets correctly, and how turning detects a changing device transform, still needs checking in that code.